The margin added around a kept (cached) shape layer is a blanket guess: every line's half width times at least 1.5, then two pixels more. It is not tied to what a stroke's caps or pixel hinting can actually add. Plain strokes therefore get larger kept layers than they need. The margin should follow each line's join, caps and hinting, with only a small allowance for curve flattening. It must stay tight enough to keep layers small, yet never clip a stroke.

In `DrawKeptLayer`, `reach` is now the largest of half the line width times either the miter limit (floored at 1.5) for mitred joins or a flat 1.5 otherwise. The box is then grown by `reach + 2`. The 1.5 and the 2 implicitly cover square caps, hinting and flattening all at once. A round-joined, round-capped, unhinted line pays for all of them, which makes its layer bigger than necessary and probably pushes more shapes past `kMaxShapePixels` into drawing from scratch. I will build the factor from what actually applies. It starts at 1. For `Join::Miter` it becomes the miter limit, floored at 1. If either `cap` or `endCap` is `Cap::Square` it is raised to at least √2 for the cap's corner. Half a pixel is added only when `pixelHinting` is set, and the final growth is `reach + 1`, the extra pixel covering curve flattening. The comment should say this too.

Because the margin shrinks, a test has to show that nothing is cut off. The worst case is an open zigzag with mitred corners and square caps. I will add such strokes to the moving-shapes test. Besides the existing 1 % tolerance at 16, I will require that no pixel is more than 40 off. A kept layer is at most a sixteenth of a pixel off per axis, which moves an edge's colour by at most 32, so anything beyond 40 means a clipped or misplaced layer.